A control file whose lines end in a bare carriage return is read wrongly: "jvmName=A\rjvmVersion=1.5" gives a jvmName of "AjvmVersion=1.5" and no version at all. A lone CR should end a line, the same as LF or CR LF, so these files give the expected settings.

The ReadsTheControlFile test currently expects a lone CR to join two lines: the whole rest of the text ends up in jvmName, and jvmVersion keeps its default. That expectation pins down a reader that probably only breaks lines at LF and strips a trailing CR. That is how the CR LF case comes out right while an old-style CR-only file does not. The wanted outcome matches the CR LF case: jvmName "A", jvmVersion "1.5", and jvmRequiredVersion following it as "1.5".

I rewrite that table entry as "lone CR ends a line" with those three values. The reader that parses the control file needs a look and a matching change. It must treat CR as a line end and still treat CR LF as one line end, so the CR LF case stays as it is. A CR at the very end of the file needs the same care. The test case itself only has to pin down that a CR in mid-text splits the settings.